The bank-number tests repeat the same four-line check in two table-driven loops, ByStrictness and TabAtEachStrictness. Each loop runs the checks on a case's input with a valid account at the case's strictness, then asserts the error, the pass flag and the displayed bank number. This copy-paste makes the two loops easy to let drift apart when a case's expectations change. The shared check should be written once. Each test should keep its own extra assertions, and what is asserted should not change.

Right now both loops call RunChecks(c.input, "1", c.strictness). They expect r.error to equal c.error and r.passed to equal whether c.error is qdNoError, and they compare r.bank_number with c.bank_number. After that, each loop adds its own check. ByStrictness expects an empty account_number whenever an error is expected. TabAtEachStrictness expects bank_digits to be "37050198" when no error is expected. I want one helper, taking a BankCase, that does the shared part and returns the Checked result so each loop can go on with its own assertions. Returning the result matters. A plain assertion helper with no return value would force the tests to call RunChecks a second time, or it would lose the extra checks.

The helper uses EXPECT_EQ rather than ASSERT_*, so it can be an ordinary function returning a value. Failures still show up under the SCOPED_TRACE set in each loop, because the trace stays active for the whole iteration. The helper goes right after the BankCase struct so both tests can use it. I also give it a short comment saying it checks c's bank code with a valid account and that the verdict and display text must be c's. No test data changes. The assertions stay exactly as they are, just in one place, so both tests should pass with no other edits.